When the main window's layout is rebuilt, for example when the display mode changes, the video area is torn down. The native video window and the engine drawing into it are lost with it. The video surface should survive a rebuild and carry over into the new layout, so playback continues without interruption.

Today MainWindowView only offers EnsureVideoWindow and DestroyVideoWindow to create and destroy the video window. A layout rebuild can therefore only destroy the CMediaWnd that CMediaUI owns and create a fresh one later. That forces the engine to drop its surface and rebind. What I want instead is to lift the existing window out of the old CMediaUI and hand it to the new one. I add a forward declaration of CMediaWnd and two members. DetachVideoWindow returns the window, or null when there is no media control. AttachVideoWindow gives the window to the new layout's media control. Both delegate to matching CMediaUI methods, which probably still need writing or checking.

The awkward case is a new layout that has no video area. Then the detached window has nowhere to go, so I destroy its HWND. The caller must already have told the engine to stop drawing into it. Passing null to AttachVideoWindow does nothing. Whatever drives the rebuild has to call detach before the old tree goes away and attach after the new one is built. Tests should check three things: the HWND stays the same across a rebuild between layouts that both have video, the window is destroyed when the target layout has none, and detaching with no media control returns null.